The failure-case table in the authentication test has one entry, "short write", crammed onto a single over-long line. The matching table in the query test has the same problem. Those entries should follow the project's formatting so the formatter check stays clean and the tables stay readable.

In AuthenticateTest.EveryFailureClosesThePort, each case is a name, a lambda that tweaks the simulated device or link, and an expected result. Most entries fit on one line. "short write" is one of the longer ones: it sets l.writeResults to {5, 29} and expects RESULT_BAD_WRITE. It probably runs past the column limit, so the formatter wants it broken up. In QueryTest, "signature" and "short write" have the same issue.

I will lay out each too-long entry the way the formatter would. The name goes on its own line, the lambda body is indented inside its braces, and the expected result goes on its own line. I will leave the short entries alone rather than reshaping the whole table, so the behaviour and the values stay exactly the same. No new test is needed. The existing loop under SCOPED_TRACE should still pass unchanged, and a formatter check over both files should come back clean.